Line normalisation keeps one cache of the last prepared line for the whole program, so every window shares it, and the cache outlives both windows and test resets. Each window should keep its own cache, and resetting a window to its new state should clear it, as already happens for its other caches.

Today NormalizeSubmittedMath holds a function-local static Made. It compares the trimmed line, the word-operator switch and whether its functions map isSharedWith customFunctions, and on a match reuses the stored forms. Its own comment says it serves whichever window asks. Because it is static, MainWindowTestAccess::resetToNew cannot clear it, and it lives past every window. The completion vocabulary and function name index caches are members that the reset already clears, so I want this one to match them. I am also taking those structs out of the header in the same pass.

I will make the cache a class, NormalisedLine, in this file. The header only forward-declares it and holds it as lastNormalisedLine, a std::shared_ptr created on first use. I prefer shared_ptr to unique_ptr because its deleter is fixed where the object is made. The header can then leave the type incomplete without me writing the window's destructor and copy operations out of line. The other caches move to the same pattern.

A cache that has just been made has a null typed, so its first call cannot match. The test reset calls lastNormalisedLine.reset(). A test should pin down two things. A window just reset does not return a line prepared earlier. Two windows with different switch settings each get their own result for the same text.